When a merge of two subclient dirlists fails, the log line names the private helper that did the checking instead of the public merge the caller actually invoked. The same problem affects sort, dump and app-id translation diagnostics. Log lines should credit the public operation that was requested, so that failures can be traced from the caller's side.

Today FSSubclientDirlist::merge rejects self-merges and then hands off to mergeEntries. That helper checks that both lists share the conf and numSubclients, sorts each list, and checks ownsEntries. Each failure goes through TLOG, which probably stamps the enclosing function. So a log reader sees mergeEntries rather than merge. The same happens for applyAppIds and subclientsInRange under sort(), and for the anonymous-namespace appIdsComplete and logAppIds under numberToAppId and appIdToNumber. I plan to pass the caller's __PRETTY_FUNCTION__ down as an origin string and log through log(level, origin, __LINE__, ...), or conf->log for the free helpers, in place of TLOG.

I could make the public functions log after the helper returns. But the helpers hold the specific reason, such as a sort failure or a missing ownsEntries. Moving every message out would duplicate branching. Passing origin keeps each message where it is. The self-merge check in merge itself keeps TLOG. The header declarations need the extra parameter, and so do the other private helpers: dumpEntry, trimCurrent, firstChild, nextChild, remember, and skipPrefix. A test should trigger a mismatched-conf merge, and a sort with an out-of-range subclient number, and check that the log names merge and sort respectively, with the level and message text unchanged.